Turning the "list all songs" option on or off should update the list that is already loaded at once, not wait for the next load. The list must come out the same as a fresh load with that setting. Counts of songs named or left out must stay right, without reading tags or sorting the whole library again.

Today the load worker settles titles for a single setting, purges untitled rows and orders what is left with OrderSongRows. Once that is done, the rows for the other setting are gone. So switching the setting means loading again. I want to order one load once, keeping every row that anything named (ID3, MP4 or the iPod database), with its source beside it. SettleTitles can then give either list from a copy. Dropping rows from an ordered list keeps the rest in order, so no second sort is needed. Sorting each variant separately would work too, but it costs a sort on every toggle.

OrderSongRows reorders rows in place, and I also need the sources to move with them. So I'm adding SongRowOrder to return the permutation, and making OrderSongRows use it. OrderNamedRows drops rows whose source is None or that are untitled. A missing source entry is taken as Id3, because rows past the end of sources probably came from ID3. It then applies the order to rows and sources together. The test should check that settling a copy for both values of allSongs gives the same rows and the same fromMp4, fromDatabase and leftOut counts as a full LoadLibrary with that option.